When another copy of the program marks a day as a day off or a working day in the production calendar, the journal does not follow. Its "Выходной" box stays stale until the clerk reopens the day. It should update like shift records do, including for a copy that was deaf and catches up by reading the change history.

exchangeStatement builds the query that reads the change log for a copy that has lost its live notifications. Today it selects only rows whose table_name is 'smena', 'fatigue' or 'h_tabel'. It takes day_before from the before-image's 'data' key for smena and 'd_date' for everything else. Calendar writes are meant to land in accounts_dep.change_log as 'production_calendar', so a deaf copy would never see them. Adding the table to the IN list is not enough. The calendar row probably keys its day under 'd_day', so the day_before case needs its own branch. Without it, an update that moves a day would report a null previous day. The shift column falls back to 'i_smena', which the calendar probably lacks, so shift comes out null and is presumably read as "any".

The live path also has to change. The listener's comment and Change's table list need updating, and the journal form has to treat a calendar change on the shown day as a reason to reread "Выходной". It should keep the clerk's own tick when a different day changes. A test should run both heard and deaf, toggle March5 on and off, and check that a change on another day leaves the manual tick alone.